The serial-port mock can unplug a port but cannot bring its device back. We need to simulate re-arrival realistically: while a handle to the removed instance is still open, opens of the returning port should fail; its first opens may be refused with given codes. This lets us test reconnect logic.

Today the mocked CreateFileA finds the Port by name and fails with unpluggedOpenError if the port is unplugged. Otherwise it only applies the exclusive-open rules. Nothing models a device that returns under the same name. On a real machine the new instance stays unopenable while the old instance still has open handles. A freshly arrived device also tends to refuse its first few opens. Port is getting a shadow pointer to the removed instance, a shadowError, and a queue of refusal codes, which the plug entry point fills. CreateFileA has to honour them. It also gets a holdPoint at entry, so tests can pause an open mid-flight.

I place both checks after the unplugged check and before the exclusivity logic, all under the lock. The shadow check does not consume anything, so it keeps failing while old handles stay open. A refusal is popped only when an open reaches it, so each queued code is used exactly once and in order. Because the shadow check comes first, refusals are not spent while the shadow blocks. Tests should pin down that ordering, the per-open consumption, and that opens succeed once the old handles close.